QuickTime movies loaded from the playlist are still logged as having "no engine of its own" and handed to the main engine. That is no longer true now that a movie-library player can take them. The log line should name only DVDs, the one kind still borrowing the main engine, so the log stays accurate and useful.

In OnLoadFromPlayList, once ChooseEngine picks a kind, the code logs a fallback warning for every kind other than DirectShow. The comment says DVDs and QuickTime both go to the main engine. That matched the old MakeEngine, which ignored its kind and always built a TPlayerDS. MakeEngine now builds a TPlayerQT for QuickTime whenever TQTHelper::Available() says yes. So the warning here would wrongly claim that QuickTime movies get no engine of their own.

I'm narrowing the condition to Kind == TEngineKind::DVD and updating the comment to match. I'm not moving the QuickTime fallback message here. MakeEngine already logs its own choice, including the case where the movie library cannot be loaded and TPlayerDS is used instead. MakeEngine is where that decision is made, so a second guess here could drift out of step with it. Whether any other engine kinds exist beyond these still needs a look, because with this condition they would no longer get the message. A check worth making is that loading a QuickTime file writes no "no engine of its own" line, while loading a DVD still does.